The navigator's header mixes what callers need with internal machinery: preview sizing, the decode pump, frame holding and seek internals are all public, and callers include it from an internal path. Callers, including the fuzz harness, also keep their own copy of the command-line tool's preview limit. I want a slim public interface under the library's own include path, with internals kept private and the tool's defaults shared, so callers stay small and consistent.

The file that opens a video currently does a lot besides opening: it formats libav errors, implements HeldFrame's move operations, computes the preview size through scaled_side, and holds IoDeadline, the FIFO writer wait and open_demuxer. Preview sizing belongs with the code that holds pictures at that size and builds the RGBA preview, so compute_preview_size and its scaled_side helper move here. PreviewSize and the function's declaration leave the public header for a small internal header, navigator/preview.h, because callers only read preview_width and preview_height and never size anything themselves. This file now has to include that header directly, along with <algorithm> and <cmath>, which the code relies on for std::max and std::lround. It also needs the internal errors and libav headers, which it probably used to reach through the old all-in-one header, and it switches to clipwalk/frame_navigator.h.

Behaviour must not change. With a limit of 0 or less, or a longer side no larger than the limit, the source size comes back untouched. Otherwise each side is rounded half away from zero, a value below 3 becomes 2 and an odd value is bumped up to even. A test should pin these cases: no limit, a longer side exactly at the limit, a tiny side that ends up at 2, and an odd scaled side. frame_bytes stays a FrameNavigator member defined here, but it leaves the public section. Where its declaration ends up, perhaps reached through the test peer, still needs a look.